The MEM driver still assumes that the transform buffer is a flat array of interleaved doubles. It reads reflection structure factors at sfloc and sfloc + 1, and it reads the gradient density at 2·v. The rest of the project now treats that buffer as a structured transform array, with a real density half and separately addressed structure-factor values. The indexing in this file therefore no longer matches what is stored. The MEM step, the lambda-limit message and the computation of new structure factors need to read the gradient and the reflection values correctly again, with the Sakata-Sato update giving the same numbers as before.

Three places in this file do raw indexing into st.sf. new_structure_factors copies st.sf(e.sfloc) and st.sf(e.sfloc + 1) into amem and bmem for reflections starte..ende. update pulls the gradient out of sf[2L * v], on the assumption that the backward FFT leaves a complex grid whose real parts sit at even slots. lambda_too_large does the same with st.sf(2L * v). In the other files the buffer is now allocated from the grid dimensions. It exposes density(), read(), sparse() and clear_half(), and fillfgcon writes through a sparse writer. The interleaved-double picture therefore no longer describes the layout, and every one of these reads has to go through the new accessors.

For the reflections I use the spectrum helper read_refl_sf with a small callback that puts the real part into amem and the imaginary part into bmem. I do not call st.sf.read per reflection. The helper mirrors write_memrefl_sf in fillfgcon, so the mapping from sfloc to storage stays in one place. This matters because a G member can share an F position, and that sharing should be handled the same way wherever it comes up.

The gradient is harder. The old fft(st, -1) produced the gradient already at its final scale. I switch to fft_backward_unscaled and divide by st.norm myself, in both update and lambda_too_large. I do this because the values are read only at orbit representatives, so scaling the whole grid would waste work. If I missed the division in either place, lambda or the limit in the message would come out wrong by a factor of norm, so both need the same expression, density(v) / norm. I also need to check that st.norm is exactly the factor fft(st, -1) used to apply, and that nothing else reads st.sf between the backward transform and update and expects scaled values. new_structure_factors then runs a forward fft and overwrites the buffer, which is probably fine. The comment on update should say that the gradient arrives unscaled.

For testing, a MEM cycle compared against known values should pin down that the entropy, the test value and the new amem/bmem match what the scaled backward transform gave before. A lambda that is too large should report the same limit. The existing transfer and measure tests, already ported to sf_parts and sparse_index, cover the reading side.